When a rotator is configured and the last lookup came back with a bearing, the status menu gives no way to turn the antenna to that station, by short or long path. Turn entries should appear right below the last-lookup line. When they don't apply they should be gone from the menu completely, not just disabled, so screen readers don't list them.

Today buildStatusMenu fills the menu in a fixed order. The test checks that order, with lastItem at index 1 and quit at index 10, and nothing in the menu's order depends on a lookup's result. I plan to create the two turn actions up front but keep them out of the menu. A helper will insert both just before whatever follows lastItem, or remove them. Disabling or hiding them would still leave them in the menu's action list for screen readers, so I want them fully removed.

The helper has to be idempotent. Showing twice must not insert duplicates, and hiding when they are already absent must do nothing. The test should pin this down. Calling show twice gives exactly two extra actions, at indexes 2 and 3, short first. Hiding restores the original action list exactly. Repeating the whole cycle proves it can be done again. The delegate will set the turn target on each lookup, and the entry texts on each one it can turn to.